The outbox's retries ignore two things the server tells us. A 429 whose Retry-After is an HTTP date, in either the current or the older form, is treated as if no hint came, and a delta above a day is thrown away rather than capped at the configured maximum delay. The queue also lives under one settings key, so every add or removal rewrites the whole backlog durably, and that cost grows with the queue. Entries must be stored one per key. A queue left by the current version must be picked up and finished after upgrade.

Today `retryAfterSeconds` parses the header with `strtod`. It accepts only a whole-string number between 0 and 86400, and the comment says the HTTP-date form is deliberately not read. So a server that sends "Tue, 14 Nov 2023 22:14:05 GMT" gets the plain backoff, and a server that sends "999999" also gets the plain backoff, not the longest wait we allow. I plan to accept digit-only text as seconds and otherwise try `http::parseHttpDate`, measuring from the caller's `now` and clamping a past date to zero. I will leave the cap to the outbox's maxDelay, not a fixed number inside the parser. `receiverVerdict` needs `now` passed in for this.

Edge cases for the test. A date in the past yields zero, so the backoff wins; with jitter 0.5 of 2 s × 2^attempt that is 1000 ms. A date a day ahead and "999999" both land on the 60000 ms ceiling. Text that is neither a number nor a date ("soon") falls back to the backoff. The older RFC 850 style date has to give the same 45 s as the current one, and the test freezes the clock at Tue, 14 Nov 2023 22:13:20 GMT so these numbers are exact.

While I am on retry shaping, the auth-failure limit deserves a table row too. Each attempt that meets 40100 asks for a fresh auth key and resends once, so one attempt is two badge requests. If every request answers 40100, the entry should end after `kAuthFailureLimit` attempts with delays 1000 and 2000. A 500 between two refusals must reset the run. With the scripted answers 40100, 40100, 500, then 40100 forever, the entry should fail on its fifth attempt after 1000, 2000, 4000 and 8000 ms. I will put all of these in one table-driven test with a per-request responder, because each row is just a script of answers and expected delays.

For storage, the single `kStoreKey` forces `persistLocked` to re-serialize everything on each change. I will split it into a prefix key per entry plus a next-id key, with `writeLocked` and `eraseLocked` staging changes and `commitLocked` making them durable. Removal also records the next id so ids are never reused. Arguments stay shared pointers into the stored record, which avoids copying large payloads. The benchmark should measure a write with a backlog of 0 and of 100, so I can check that the cost no longer grows with depth.

Migration is the risky part. On load, if the legacy key exists, I move its entries to individual keys, carry over its "next", skip unreadable entries instead of failing the whole load, and delete the legacy key. The test seeds next 20 with entries 10, a torn string, and 11. It then adds badge 6, expects badges 4, 5 and 6 in that order, and expects reports for 10 and 11 but a completion only for the new call. Afterwards the legacy key must be gone and the next id must be 21.

Per-entry storage must also keep how the device is chosen at send time. An entry queued without naming a device should pick up the push service ID current when it is finally sent. One queued with an explicit CUID and token keeps them. I want a test that rotates the token while two feedback entries wait behind a refused transport, then checks the sent_ack forms: "token-2 u1 7" and "token-9 u9 7", each sent once.